Missing stretches of samples are found in several places, and each place judges them by its own rule. The excursion code has a median-based sample spacing and gap rounding. The archive chart has its own median step and a 1.5× threshold, and the range reader has a copy of that check. A chart, its gap marks and the reported range gaps can therefore disagree about where a pause is. One shared definition of "usual spacing" and "gap" is wanted, so every view reports the same gaps.

This file currently owns GapSeconds, which turns two date-times into whole seconds and saturates extreme or broken values. It also owns SampleSpacingSeconds, which returns the lower median of the positive gaps, or 0 when there is none. Other code copies the idea with different rules. The archive's MedianStepSeconds takes the upper middle and keeps non-positive steps. Its own GapSeconds is an unrelated 1.5× threshold. GapsOf in the range reader repeats that threshold over the excursion helpers. I am moving spacing and gap detection into a shared uSampleGaps module, and the excursion header includes it, so callers of SampleSpacingSeconds keep compiling. That lets me delete both definitions here, along with the <vector> include they alone needed. ComputeExcursions probably still uses GapSeconds through the new header, which needs a check. I am not fixing each copy in place, because three hand-kept rules would drift again.

The archive side then calls UsualStepSeconds and IsGap. The range reader calls FindGaps on the shown samples, so gaps follow the samples that are actually shown. Tests should pin down several things. The lower-middle median for an even count. Zero for fewer than two samples or no positive gap. Saturation on absurd times. The gap threshold agreeing between archive steps and date-time samples. No gap reported when spacing is 0.